Several test sources do not follow the project's code formatting. Long lines run past the column limit. Continued expressions put `+` at the start of the next line. Short helper functions sit on one line, and trailing comments do not line up. Running the formatter over these files produces a large diff, so every later edit to these tests either carries unrelated whitespace noise or fails a format check. I want the RTF reader tests, the table and fixture-file tests, and the preferences tests brought into line with the formatter's output. No test data or behaviour should change.

The RTF test file currently has lines that go well past the width the rest of the project keeps to. Examples are the `QStringLiteral("%1/%2 %3")` chain in `facts`, the background-colour ternary, and the `binary ? "\\bin" ...` expression in the picture test. Many multi-line concatenations, such as `kLists`, `footnoteRunsOnInlineAfterItsMark` and the picture `rtf` buffer, put `+` at the start of the continuation line and indent the literals under the first operand. The formatter wants the operator at the end of the line and a plain continuation indent. Some data-driven rows wrap their `<<` chains in the middle, where the formatter would break once after `QTest::newRow(...)`. The trailing comments in the list expectations drift by a column. The sibling test files show the same pattern: one-line helpers like `tables`, `family` and `paragraphs`, leading `+` in the preferences `differences` helper, and a brace list in the `for` loop wrapped by hand.

These files were probably written by hand or formatted under different settings, and the formatter was never re-run on them. Nothing is wrong in what they test. The problem is friction: any later change to them pulls in reformatting of lines nobody meant to touch.

I'll run the project's formatter over the affected test files and accept its output. I won't hand-tune individual lines. Hand edits would fix today's diff and drift again. Taking the tool's output means a later format check stays quiet. I'm keeping this separate from any behavioural change so that review is purely about layout.

The main risk is that reformatting changes what a test feeds in. Most inputs are built from adjacent string literals, and a line break between two literals does not change their concatenation. What I must confirm is that every break falls between literals and never inside one. The kHeader + "..." expressions must also keep the same operand order. The `QByteArray("\x01\x00\x09\x00\x00\x03{}\\", 9)` literal carries an explicit length because of embedded NUL bytes. It has to stay intact along with its `9`, as must the `QByteArray("\x00\x7b\x7d\x5c\xff", 5)` one. In the data-driven tests, each row's `<<` sequence must keep the same values in the same order as its `addColumn` declarations. Only the wrapping point may move. Comments like "a bullet (Qt gives a disc the label ".")" must stay on the same entries. The comments on the `blockCount` check in the fixture-file test must also stay put.

Beyond the RTF reader tests, the same pass covers the table tests, with their `kHeader` and `tables` helper and the long row literals. It also covers the fixture-file tests, with `family`, `paragraphs`, the expected paragraph lists and the hostile-input rows. The preferences test has the `differences` helper and the list of expected INI lines. Other files may need the same treatment, so I'll run the formatter across the whole test tree and look at whatever else it touches.

No new test is needed. The guarantee is that the existing suites still pass with identical expectations, and that the inputs and expected strings are byte-for-byte the same. A second formatter run over these files should then produce no changes, which pins the layout down. If a format check exists in the build or CI, this is where it should start passing for these files.